When a picture reorder is interrupted and its journal is rolled back, each rename is undone by its names alone. Whatever file sits under the target name at that moment gets moved back to the source name, even if it is not the file the reorder moved there. After a crash, or after someone changes the folder, that can put the wrong picture or thumbnail under a number. Undo should only return a file to its old name if it is the same file the rename moved, and leave anything else in place.

Today `PresentFiles` looks at every picture and thumbnail file whose number changes. It refuses any entry that exists but is not a regular file and reduces the rest to a vector of bools saying whether each one is there. `PlanRenames` passes those bools to `RenameOrder` and writes one `kRename` journal step per move, with only the from and to paths. When the journal is undone, the only check is that the original name is free. Then whatever is at the target is moved back. The step holds nothing that identifies the file it moved, so undo cannot tell its own file from one that arrived at that name later.

The journal side now gives `JournalStep` a device and an inode. A rename line can carry "DEVICE:INODE", and `Undo` compares that against the entry it finds at the target before renaming it back, without replacing anything. What is left for me is to supply those numbers when planning. The `Inspect` call I already make for each file being renamed returns an `EntryInfo`, and the journal's own comparison reads device and inode off an entry like that. So I keep the whole `EntryInfo` instead of collapsing it to a bool. Inspecting again just before writing each step would cost extra calls and could see a different state from the one the plan was built on.

I'll rename the helper to `FilesToRename` and have it return a vector of `EntryInfo`. Slots whose number does not change stay default-constructed, and so do slots in a folder that has not been made yet. `PlanRenames` still needs the bools for `RenameOrder`, so it derives them with `std::transform` by checking for `kRegular`. That file probably needs `<algorithm>` included if it is not there already. When writing a step I take the file at `rename.from.number - 1`. That index holds even when the source slot is held aside under a holding name, because the file parked there is still picture n's file with the same inode. I should confirm that `RenameOrder` only produces source numbers from 1 to `newNumbers.size()`, so the index stays in range.

Missing files are an edge case. Their `EntryInfo` should have inode 0, which needs a check on `EntryInfo`'s defaults. `StepLine` then writes no id, and undo falls back to the names. In practice `RenameOrder` probably never renames a file that is absent. A rename whose target is the removed-picture path still records the source file's identity, and that is correct because that is the file being moved. Journals written before this have no id on their rename lines. They still parse and still undo by names, because the parser accepts both line lengths and rejects inode 0.

Refusing non-regular entries works as before. The condition is restated as "neither regular nor missing", which rejects the same kinds that were rejected before. The error path for a failed `Inspect` is unchanged, apart from computing the file name once.

Tests should check the following:
- Planned rename steps carry the device and inode of the file at the source.
- Steps from a held-aside slot carry the identity of the original picture file.
- A journal line with an id round-trips through `StepLine` and parsing.
- Parsing rejects a missing colon, trailing junk and inode 0.
- Undoing a step whose target now holds a different file leaves that file alone.
- Undo still works for old journals that have no id.